Each frame's pickup walks the render order but jumps into scattered instances to read and write culling state, which costs time on large scenes. Culling results should live in flat per-frame records in render order, with identical occlusion outcomes.

Today OcclusionCullingCmd::execute takes one ElementInstance, looks up the current viewport slot, and passes test() the instance's node, its shownInSlot entry, visibleThisFrame, contribution and whether the current material is double-sided. A kHidden result sets instance->occluded to 1, kVisible sets it to 0, and any other result leaves it alone. I am moving occluded, visibleThisFrame, contribution, contributionClass and resolutionLevel into the scene's CullingRecords, indexed by the instance's position. They become read-only accessors, with resolutionLevel the only one given a setter, so execute has no field to write. I could add a setter for occluded and keep execute, but then pickup would still follow one pointer per instance, and that is the cost I am removing.

So I drop execute and keep test() as the core. The new caller, probably in the pickup chain, must set or clear kOccluded in the records and leave the bit alone on an undecided result. Every remaining caller of execute still needs a look. Instances at position 0 read as not occluded, visible, with contribution 1.0. Tests should check that occlusion results match the old behaviour, that undecided results keep the earlier bit, and that the bits stay with their instances through re-sorts.